The readability tool is only a looking aid that prints numbers for a person to read. It measures things the boards no longer show the way it assumes: Fill numbers read as an outlined digit on the bare tile, Picross clues as plain yellow on the background. The boards now have painted tiles against the cover, digits on discs, clue plates, hovered and finished clues, and broken tiles. I want it to measure what the game really draws. I want a checking mode that a test can run, failing when a board figure drops below an agreed threshold, so a readability regression is caught before release.

Today the tool takes a data root and a Fill palette. For each colour but the cross and black it places the "8" digit of size 3 on the empty tile, splits the digit's pixels into a bright body and a dark outline, and reports contrast at full strength and at 30 %. For Picross it compares the white, cream and silver tiles with the cover. It also compares pure yellow with the mean and with the brightest tenth of each background in the clue area. Then it prints colour blindness previews, credits and hover differences. All of it is printed. Nothing fails, so nobody notices when an art change makes a board harder to read.

The model it measures no longer fits the game. Clues are now drawn on a dark plate with an ink colour, a hovered ink and plate, and a finished strength. Those values live in a shared board-look header, so I read them from there and don't copy them: kClueInk, kCluePlate, kCluePlateAlpha, kHoveredClueInk, kHoveredCluePlate and kFinishedClueAlpha. Fill numbers sit on a disc tinted with their colour. The digit is white on dark colours and black on light ones, using the same 0.179 luminance cut as TColor::printsWhiteDigits. So I compare the digit body with the disc face times the colour. A satisfied number is black at kSatisfiedDigitAlpha on the disc washed by kSatisfiedWash. That figure is printed but not judged.

I add several new measurements. Fill paints are compared with the cover by face and by their ink frame, since the cover's own edge is now deliberately soft. The frame width comes from style::paintFrameWidth, so it matches the art. A broken tile is compared with the cover. For the Picross tiles I also report the shaded bottom row.

For clues, I keep the brightest tenth of each background, but as a colour and not only a luminance, because the translucent plate has to be composited over it. I take the colour at the 90th percentile after sorting by luminance. Plain, finished and hovered clues each get their own verdict.

Clue size matters as well as contrast. At the smallest tile size, kClueFontPx[4], I render the digits 0 to 9 in the real face and take the smallest ink height. So the tool now needs the font path as a third argument: the Lato Bold face the game embeds as font2.ttf.

The thresholds are a first pass that I can tune later. Numbers and clues need 4.5, finished clues 3.0, a paint needs face 1.5 or frame 3.0, a broken tile needs 1.5, and clue digits need 14 px. Each comparison calls a verdict helper that counts failures and appends "FAIL". With --check as the first argument, argc is 5 and the positional arguments are read from the end. After the board figures it prints the failure count and exits with 1 if any failed. It skips the looking-only sections, whose results are judgement calls. Without the flag it behaves as before with three positional arguments.

The build needs a ctest that runs --check against the built data, the palette and the font, and the tool has to link the style and text helpers. The test should pin down that the current art passes every threshold. It should also show that lowering the plate alpha or brightening the cover trips the check.